Numbering a new person or family and resolving spouses should go to a database that is named explicitly, not to the global current database. Today readers and importers must swap that global in and out, so working with two databases at once is fragile.

At present TDaneOsoby::NadajIdentyfikator reads gBaza to find the largest numeric identifier, and it falls back to "1" when no database is current. DodajZwiazek calls the static QMBaza::UniewaznijDaneWyliczane, which also marks gBaza. TRodzina::NadajUserId and PowiazMalzonkow follow the same pattern. Because of this, the XML reader has to install its database as current through a guard object, and tests have to assign gBaza by hand. Any import into a database other than gBaza numbers its records against the wrong set.

I will pass the database by reference to the numbering and linking calls, so that a missing database is no longer a case to handle. For DodajZwiazek the caller has no database to hand, so each person holds a back-pointer. QMBaza sets it in DodajOsobe through friendship, the same way photos get theirs. A person that has not yet been added leaves it null and simply skips invalidating. Once that is in place, the static invalidator and the reader's guard can go. The test should check that numbering follows the given database, including after a renumber or a removal.